The monitor covers watch for the renderer's window with a thread timer. That timer's callback reaches the covers through a file-wide global pointer, which ties the code to exactly one set of covers living at a time. The watch should belong to the covers themselves, with no global state.

Today MonitorCovers starts a thread timer, keeps its id in watch_ and counts down watchTicksLeft_. The static WatchTick callback cannot take a context argument, so it reaches the live object through g_covers. The window procedure is also a free function, CoverProcedure, and it knows nothing about its owner. The covers are real windows, so I can pass the object as the creation parameter to CreateWindowExW. A static Procedure can then store it from WM_NCCREATE on, and the timer can become a window timer (kWatchTimer) on the first cover. WM_TIMER then reaches the owner directly, and a member WatchTick handles it. watch_ is no longer needed, because the timer id is fixed and StopWatch only needs the first cover's window.

The procedure must keep the old behaviour: no cursor on WM_SETCURSOR, MA_NOACTIVATE, and WM_CLOSE ignored. It must also cope with messages that arrive before WM_NCCREATE, while no owner is stored yet. Lay now calls StopWatch before it rebuilds the covers, because the first cover may be destroyed. Removing the last cover must also leave no timer behind. RegisterCoverClass now takes the procedure as an argument. Tests should check that the watch stops after kWatchTicks ticks and that it survives a second Lay.